When a stream such as a pipe or FIFO is converted, sentences already read can sit gathered until the input goes quiet, so output lags behind steadily arriving input. Each sentence should reach the output promptly after its line arrives. On Windows, a pipe that cannot be peeked also needs to be read without blocking aborts.

Today ReadSentencesInBlock reports only BlockUsedUp when ScanReadBuffer finishes a block. The caller cannot tell whether the bytes of the last read are exhausted, so for a stream it hands gathered sentences over only on InputWaiting. A steady trickle of input may never wait, and sentences stay held. I want a new step, ReadUsedUp, for when the scan reaches the end of the last read, meaning the next step reads. The implementation probably checks ReadBuffer plus BufferCount against ReadBytes plus ReadCount. The caller treats it like BlockUsedUp, and for a MayWait input it also hands over sentences whose first has waited long enough. Files keep writing in full chunks.

The TReadingAhead comment also has to say that its destructor stops the worker that reads an unpollable stream, through StopReading. A test should pin down that a slow stream's sentences arrive before the input ends, and that a file still reports BlockUsedUp mid-read.